Several operations in the asset editor treat "could not look at this path" as "nothing is there". When lstat fails with EIO, EACCES or a similar error, the code behaves as if the path were empty. A commit, install, revert or delete can then skip a folder, overwrite one, or drop a version that still exists.

The start-up cleanup of staging also removes leftovers that no change record names whenever the records look complete. A cut or stale log can make them look complete, so that cleanup can destroy the only copy of an edit.

A related gap: an editing copy written to after a commit takes it should not be lost.

What is wanted: these operations stop cleanly when a place cannot be examined, and nothing in staging is ever removed on a guess.

Today every existence check in this file goes through `Exists`, `IsFolder` or a direct `lstat`, and each is a bare `lstat(...) == 0`. Any failure reads as absence. In `SwapIn`, a failed look at `local` sends the copy through the plain `MoveFolder` path, as if nothing were installed. `Commit` reports the editing copy as "not a folder". `Place` and `Commit` leave the current installed folder out of the change record. `Revert` decides the folders are not paired. `Delete` silently skips a folder it could not stat. `RecoverNotedFolders` can move a set-aside folder over a target it merely failed to see. Each of these turns an I/O error into a decision that loses or orphans data. The fix is a tri-state look that separates ENOENT/ENOTDIR from other errors, which the change-folder code now provides as `LookAt` returning `Seen`.

I replace the helpers with two that carry different policies, because the callers need different things. `LookForFolder` is for decisions that move things. It returns false with the reason in `error` when the answer is unknown, and `SwapIn`, `Commit`, `Place`, `Revert` and `Delete` all stop before touching anything.

`Taken` is for picking a free name, in `StagingPath` and `KeptVersionPlace`. There an unknown answer can be treated as free. The operation that takes the name fails on its own if something is really there, and a place that could not be seen is looked at again by the change that fills it. Refusing there would only add failures without protecting anything.

`FreeBackupPlace` instead delegates to the shared `FreePlace`, which returns empty on an unknown look. `Delete` then refuses when a backup was asked for and no place can be given. In `RecoverNotedFolders` I require the staging entry to be seen as a folder and the target to be seen as nothing, so that an unknown result on either side leaves things alone.

The recovery sweep changes policy outright. Previously, when `complete` was true, an unnamed staging entry was removed with `RemoveTree` or `unlink`. But "complete" only means the index reads consistently. A log cut short or overwritten is read by SQLite as an older whole state, and a copied installation has other inodes. In all of those cases the records can look whole while a waiting folder is the sole copy of an edit or a replaced version. So every unnamed entry now goes to today's backups and is reported, and an entry that cannot be looked at is skipped.

For the same reason, `FinishChange` from a start is given `TodaysBackups()` as the place to keep what it would otherwise remove. That side is handled in the change-folder code.

`Commit` gains a late-write check. A program that opened a file in the editing copy before the swap keeps writing into the set-aside copy, which the change would later remove. Just before `End`, if the aside tree's signature no longer equals `moment`, I move it to a free backup place immediately. Then a kill before the record ends cannot leave it for a start to remove. If it cannot move now, I set the first change folder's `after` (the editing folder, named first) to that backup path, so it goes with the rest of the change. Either way the user gets a warning naming where it is kept.

Tests should inject lstat errors per path and check each operation in turn. `Commit`, `Delete`, `Revert` and install must fail without moving anything. Naming in staging must still proceed. Recovery must leave unknown entries in place and never delete unnamed ones. The tests should also cover a log cut back to a commit's own record leaving the new version installed, and a write to the editing copy after the swap ending up in the backups with the warning.